The window tests for adding, deleting and mass-editing groups reach into the form. They call slots and list positions directly, write names with setText, delete groups by editing the table, and read internal fields such as the selected row and the modified flag. Because of this they can pass while the real mouse and keyboard paths are broken. I want these tests to act only as a user would, through clicks, keys, paste and tabs, and to check only what the user sees.

Three behaviours also need coverage:
- Each grid restores its own cell's text after a bad entry.
- A deletion survives a refresh that fails afterwards, and closing still asks about saving.
- Reopening Add puts the keyboard focus in the name field.

Right now the group tests drive the form from the inside. `Select` calls `SetListPosition` on `dd_group` and then calls `dd_groupChange` itself. `TypeName` calls `setText` on the name edit. Buttons are pressed with `click()`. Deleting a group is simulated with `SetGroupName(i, "")`, sometimes followed by `dd_groupReload`. The checks read `form->IsModified()` and `form->SelectedRow`. None of this proves that a real click, keystroke or paste reaches the same code. `click()` fires even on a button that is on a hidden tab page, and an emptied table entry skips the whole confirmation dialog path.

I'll move every step onto real input. Buttons get `QTest::mouseClick`. A group is picked by typing into the group box's line edit with the shared helper, and then I check `currentText`. Names are pasted through the clipboard with Ctrl+A and Ctrl+V, because the dialog's cleanup of pasted text is what the old `setText` shortcut was standing in for. Where a test used `clear` or `setCursorPosition`, I'll send Backspace, Ctrl+A with Delete, or Left arrows instead.

Deleting goes through Delete and OK in the name dialog, and then I wait for the form to become active again. Mass-edit tests must first click the Mass Edit tab, since a mouse click needs a visible target. The modified state is read from `isWindowModified`, which is what the title's `[*]` shows. `init` has to wait for the window to be active, not just exposed, so that keys land in the focused widget.

Dropping the internal reads loses some checks, so I'll replace them with behaviour. In `valueCellsKeepOnlyNumbers`, `SelectedRow == 2` becomes: the current index is row 2, and a bad text typed there goes back to row 2's own "0".

A new test covers the two grids. It selects a Value cell, switches to Single Edit, and enters a bad text in A's rate to B. That must bring back "-0.1", not the mass grid's value. Going back to the mass grid, a bad text must restore that grid's own cell. The table must stay unmodified throughout. If the form keeps one remembered row for both grids, this test should catch the mix-up.

The failed-refresh case needs care. The file gives A an object destruction of 1e38 and a rate of 10 to C, so showing A fails with an overflow as soon as it loads. After deleting B, the refresh selects A again and fails. The dialog must already be hidden at that point, and the deletion must already be marked modified, so the error does not lose it. I'll run this with OK and with "End Varnoleth".

- With OK, closing the window must ask about saving once and keep the window open on Cancel.
- With End, the save question must come from the window closing. On Discard the window and dialog end up hidden with no groups left, and no second error appears after a short wait.

Both checks need `QTRY_` because the error may arrive later.

The last new test checks focus. After a Delete or Add that is cancelled, opening Add again must give `in_name` the focus. I'll type "typed" and press Return through whatever widget has the focus, and it must become group 3 and the current entry.

The `SetGroupName(0, "A")` in the zero-multiply test looks like it was working around the old setup. I'll drop it and check whether the save still writes nothing for the group's rate towards itself. This file also has to change together with the shared support helpers, `ClickCell`, `Focused`, `Type`, `Press` and `TypeIntoGroupBox`, and with the scripted prompts' `endOnError`, `saveChoices` and `saveQuestions`. Those probably need a look to confirm they exist as I'm using them.